Frame digests currently hash texture coordinates and the bound texture even when texturing is off. A replayed show skips the frames that last set those, so they can hold other values there while the drawing is identical, and digests then differ. Digests should depend only on what is actually drawn. The digest-and-clear logic should live in one shared place that every test uses.

Today digest_frame clears gl_recorder()->batches and calls by hand. It then builds a Digest from tests/digest.h and feeds each batch to digest_batch. The replay test does its own hashing through digest_batches. That code hashes texture coordinates and the binding no matter what, so a replayed show that left other values there from skipped frames gives a different digest. The hash should skip them when state.texture is off. I am moving it next to the recorder as gl_recorder_digest, a 64-bit FNV-1a. It works field by field, hashes floats by their bits, and covers primitive, count, vertices, colours, draw state and both matrices. Adding gl_recorder_clear_log lets callers drop the logs while keeping the modelled state, so frames still chain as in the show.

This file keeps its vertex count loop and its output line format. Only the hash source changes. The glrecorder header needs <cstdint>. Whether tests/digest.h has any other users still needs a look before I retire it. A test should show that two frames which differ only in texture coordinates or the binding while texturing is off get the same digest. It should also show that -0 and 0 still get different digests.